When a figure file lists its construction steps in an order that does not match the rows of the object tables, "undo" on the last step removes the wrong objects. It decrements the table counts and clears rows that belong to other steps, which leaves the figure inconsistent. Undo should refuse such a step, show the user a message, and leave the figure untouched.

Today UndoLastStep takes the last step and clears its inputs. Then, for every output slot with a nonzero index and a valid object kind, it decrements ObjCount for that kind and clears the referenced object. This assumes the step's outputs sit at the ends of their tables. The command flow probably always builds things that way, but a loaded file need not. In the test case, swapping the steps for points 1 and 3 means the last step owns point 1. Undoing it would drop the point count to 2 and clear point 1, so point 3 survives but falls outside the count. I'll check before touching anything: count the outputs of each kind, then require each output index to lie in the top `taken` rows of its table. A non-object kind also refuses. Because that check covers kinds, the later IsObjectKind test in the loop is redundant and can go.

I refuse rather than renumber rows or reorder steps. Renumbering would mean rewriting every reference across the figure, and the message tells the user why nothing happened. The test should load a file with swapped steps, invoke mnuCundo, and expect exactly one message. It should also expect StepCount 3, a point count of 3, and points 1 and 3 still marked valid through chk.